Two things go wrong in the tracker today. First, when a Claude Code reply ends a turn without any end marker (a null stop reason and no turn_duration line) while the `claude` process keeps running, the conversation shows as Running with a tool-call event indefinitely. It should become Waiting and Idle once nothing has followed the reply for a settle time, without rereading the transcript. Second, if a known transcript path is replaced by a named pipe, the refresh can stall or fail. Instead, that file should get a warning while the other conversations keep updating.

In the reducer, `mark` sets the run state and, when it has a time, `last_event_at`. A reply line with text, no tool use and a null `stop_reason` probably marks nothing that ends the turn. The conversation keeps whatever the previous line left it with. In my fixture that is a tool line, so the state is Running and the recent event is ToolCall. The quiet cycle can already turn a silent Running into Waiting, but that path probably depends on the process having gone away. Here `has_running_process` stays true, so nothing ever changes. Real transcripts from Claude Code 1.0 interactive sessions and 2.x print mode end turns exactly like this, so it is a common case and not an oddity.

The reducer can remember when an unmarked reply arrived. I'll call it `unmarked_reply_at`. `mark` clears it, because any event that moves the run state follows the reply, and a reply line notes itself again after its own mark. The quiet cycle then compares that time with now against `reducer::kReplySettleTime`. It does this without touching the file, so the parse cache's `bytes_read` must not grow. I prefer this to a fixed timeout on Running in general. A text that precedes its tool use within the same message can lag by tens of seconds in real transcripts, and the reply timestamp is the only thing that tells the two apart.

For the cycle test, I rewrite the reply's timestamp to 12:00:00Z and its stop reason to null, then write user, tool and reply lines and start with the process resuming "c". The first cycle must show Running, ToolCall and a running process. After advancing to one second short of the settle time, `cycle()` must return nothing. One more second must produce a QuietSkip with Waiting and Idle, and `last_event_at` must equal `kStartUtc`. The waiting state dates from the reply, not from when the cycle noticed it. The process must still be running, `bytes_read` must be unchanged, and a further cycle must return nothing. The boundary is inclusive: exactly the settle time settles the reply. The real-transcript cases in the parser tests pin the same boundary from the other side, with settle minus one still Running.

The pipe is the other risk. Opening a FIFO for reading probably blocks until a writer appears, which would hang the whole cycle. The open has to avoid waiting, and the file has to be refused when it is not regular. The refusal should surface through the existing "Failed to parse <path>: " warning form, with "not a regular file" in its text. The readers in the parse cache still need a look to confirm the open happens where I expect and that every read route goes through it.

The targeted test removes transcript `a` and makes a FIFO in its place with mode 0600. It appends a user line to `b`, hints both paths and cycles. It checks that `a` has exactly one warning, that the warning has the expected prefix and reason, and that it also appears in the snapshot's warnings, which is why I need `std::find`. It also checks that `b`'s user message count reached 2. Later cycles must keep going the same way, both a hinted one and one after `request_repair_audit`, with the count rising to 3 and then 4. That way neither the hinted route nor the full audit trips over the pipe.

The pipe test needs new headers: `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::find`. The reducer header must also be reachable for the settle constant. Other reducer and parser changes go alongside this work, but this file only pins these two behaviours.